On a machine with no printer, pressing Print opens Qt's print dialog and sets it to print to a PDF file. That file is named only from the window title, with no folder, so the student cannot tell where it lands, and an existing file of that name is overwritten silently. Without a printer, the window should be saved as a PDF whose full path the student sees and can cancel. The student should be asked before an existing file is replaced. When there are printers, the student should still be able to choose among them.

Today the print part's printWindow checks for a default printer. If there is none, it gives the QPrinter an output file from pdfName, which is the window title with slashes turned into dashes and ".pdf" added, and no folder. It then runs the QPrintDialog and paints. The relative name resolves against whatever the working directory happens to be. Qt writes the file with no overwrite question, and the file is only named inside the dialog. I want this part to say whether any printer exists through a new hasPrinter. Outside the part, the service can then name the file itself in full, in the Documents folder or the home folder, confirm it, ask before replacing it, and write it.

Inside the part, pdfName goes away. When printers exist but none is the default, the dialog still shows, but with PrintToFile turned off. If the dialog still comes back with an output file name, printWindow returns false, so Qt never writes a file behind the student's back. PartService's loader is shared between both calls, so hasPrinter loads the library as well. The test should no longer accept a dialog. It should expect exactly one message, and that message should contain the full path. The "Mole Fraction / Percent" title should give "Mole Fraction - Percent.pdf" in that folder.